When another program already holds the simulated bar's video stream, the preview should fail the way a real busy camera does. A real driver answers EBUSY, but the simulated preview just waits for frames. Without that, the busy-camera report in the preview cannot be exercised without real hardware.

Today SimPreviewStream::read only ends with -1 when the bar is unplugged, and the reading side turns any -1 into ENODEV. So there is no way for the simulated stream to say "someone else holds the camera". The byte-source interface is gaining an endReason hook that defaults to ENODEV. VideoStreamThread records it when read gives -1 and reports the camera as busy if that reason is EBUSY. SimBar is gaining a stream holder. I override endReason in the simulated stream and keep an m_endReason member that starts at ENODEV, so an unplug still reads as before. read sets it to EBUSY when it refuses a busy bar.

The busy check should only apply before the first frame is encoded, since a real driver refuses the open, not a stream already running. Bytes of a frame still being sent should still be delivered. Tests should cover three things. A holder set before opening gives -1 with EBUSY before any byte. A holder set mid-stream does not cut the stream. An unplug still reports ENODEV.